The suite's command-line programs do not answer `--help` or `--version`. Users should get a short description, the usage text and the manual page's name, or the program name and suite version, on standard output with exit status 0, handled the same way across every program.

Today `run_main` in `imagefile` only forwards argc and argv to the program's `run` and maps running out of memory to the given message. So a user typing `--help` gets whatever `run` does with an unknown argument. I want the shared `run_main` to handle this, not each program's `run`, so every program behaves the same. Each program then passes a small struct carrying its installed name, a paragraph of description and its usage text. Only a lone argument counts: `--help` or `--version` as the single argument. Any other argument list, including these words mixed with other arguments, still goes to `run` unchanged. When standard output cannot take the text, the run should end with status 1 and "output not written." rather than a silent 0.

Every main that calls `run_main` has to change to pass its help data. The manual page name probably comes from the program name. Tests should pin down exit status 0 and the exact output for each lone flag. They should check that `--help` plus another argument still reaches `run`, and that a failing stdout (for example /dev/full) gives status 1 and the message.